v_atoi and v_atof each carry an identical copy of the code that skips leading whitespace and reads an optional sign. The two parsers should share one definition of that prefix handling. Then a later fix or tweak, such as what counts as blank, applies to both and their behaviour cannot drift apart. Results must not change.

Right now v_atoi and v_atof both start by advancing `text` past every character is_blank accepts. Then each checks for a single '+' or '-', steps over it and sets `negative` when it was '-'. The two blocks match line for line. I'll move them into one helper in the anonymous namespace, next to is_blank. It takes the pointer by reference so it can advance the caller's cursor, and it returns whether the sign was negative. That lets each parser set a `const bool negative` in one line. I'd rather do that than return a new pointer plus an out-parameter, because the callers already work by moving `text` forward. The helper still consumes at most one sign.

That last point matters for v_atof. It keeps its own follow-up check that returns 0.0f if another sign comes next, since from_chars takes no '+' and would read a second '-' as the number's sign. That check stays in place and still sees the second sign.

Behaviour should not change. Tests should cover leading blanks of each kind, "+5", "-5", a bare sign, an empty string, and "+-1" and "--1" for both functions. For v_atof those doubled-sign inputs must give 0.0f, the same as before.